Reading a named file (a song title file, a track, a key) trusts the folders on its way even when other users may change them. A member of a folder's group, a user given write on it by an access list, or anyone at all in a world-writable folder can move one of root's private files in from elsewhere under the expected name. We would then read and use its contents. Such a file should be read only when those who may change a folder on its way could read it themselves. Otherwise it is refused with a reason that names who they are. Files they could read, and our own files in sticky folders, should still be read.

In openNamedFile, when the rules give no reader to read as, the path goes straight through openWalked and its result is returned. Nothing asks who may change the folders the walk passed through. When a reader is given, we either take on their rights or check afterwards that they could reach the file. That covers the one party the caller named. It does not cover a group member, an ACL-listed user or anyone at all who may write into a folder somewhere on the path. Any of them can rename a file they cannot read into that folder, and we would read it with our own rights.

The walk already gathers the access lists of each folder passed into `way`, and the folders' own stat data, but Walked keeps only the access lists. Without owner, group and mode bits I cannot tell who besides us and root may change a folder, or whether it is sticky. So I will keep the stat of each folder in Walked next to its access entry. From those, plus the opened file's stat and its access list, I can work out who may have put the file there. Then I reuse `reaches` to ask whether that party could have opened the file. If not, the file is reset and refused with "… may change a folder on its way and could not read it". The walk must always note access lists for this, including the path with no reader, which today skips them.

I could refuse any file below a folder others may write, but that is too blunt. A 0644 file in a group folder harms nothing, because whoever put it there could read it anyway. Checking only the last folder is also too narrow. Our own link, in a folder only we change, may lead into a group-writable one, and the walk has to count the folders that link led it through. A sticky folder is the exception for the file itself: no one else may replace our file there, so a 0600 file of ours in a 01777 folder is read.

The cases I want pinned down are these. A setgid folder given to group 65534 with mode 02775, where the reason names "the group nogroup". A 0777 folder, where "any user" is named and a 0640 root file is refused. A 0755 folder with an ACL entry for uid 64999, reported as "other users". The sticky folder. The same group-folder file reached through our own link in a 0755 folder, which must fail just as a direct read does. The other callers' tests should follow: the player's test of the music folder, with root's link in its own folder leading into the group's, and the title file test, where a member moves our key into a dropped-in folder and the refusal is told once.

The new test needs root to give folders away and to run setfacl. Our run folder and test folder are private, so I will open others_exec on them for the test's duration and restore the run folder's mode on the way out. I will use a shared_ptr with a deleter for that restore. Each row writes the file, sets its mode, optionally links it, reads it with no reader, checks whether contents came back and the exact reason, then cleans up. Two new includes are needed, for memory and optional.